The host suite headers, such as the file path suite header, carry more than the function table: legacy include guards, C-linkage wrappers, and each suite's name and version macros. Those names and versions are also listed separately elsewhere, so two copies can drift. Each header should declare only its suite.

Today the file path header wraps HostFilePathSuite in a named include guard and an extern "C" block, and defines kHostFilePathSuite with kHostFilePathSuiteVersion 8 beside the struct. The same pair, "AI File Path Suite" at version 8, also appears in a hand-written kExpectedSuites table. The path, path style, art, document, user, panel, transform art and menu headers follow the same pattern. I want each header to hold just the table of function pointers and its comments, with one place recording which suite name and version the module asks for. I prefer this to keeping the macros and deriving the table from them.

I will switch to #pragma once and drop the extern "C" wrapper. The struct holds only function pointers, so it has no symbols of its own. I still need to check that no C translation unit depends on these headers. Anything that uses kHostFilePathSuite or its version macro has to move to the single source of names and versions, so I will search the project for those macros. A test should confirm that each suite is still requested under its exact name and version, for example "AI File Path Suite" at 8, and that every header still compiles on its own.